When one download contains two server items that map to the same local name (for example "a/b.txt" and "a_b.txt" both becoming "a_b.txt"), the later one asks whether to overwrite the file the download has just written, which makes no sense to the user. A name longer than the local file system allows fails with a vague message. A failed local write, such as a full disk or a file size limit, is reported as a possible permission problem. Colliding documents should be saved under their own numbered names without a question, and too-long names and write failures should each say what actually went wrong.

Today `refuseUnusableName` only checks `DownloadItem::isUsableLocalName`. `downloadDocument` builds the target from `localDir()` and `name()`, and if that path exists it calls `askOverwrite`. So a second item whose name sanitizes to the same local name as an earlier one hits that question about a file written seconds ago. A name that exceeds the file system's limit passes the usability check and then fails at file creation with the generic file text. Any `IOException` during the transfer is logged with `fileErrorLine` and shown as `downloadThreadFileText()`, "permission problem?", even when the disk is full.

For collisions, I want the thread to remember every path it has written in this download, in a set `m_written` declared in the header. If the target is already in that set, I pick the first free "name (n).ext" starting at 2 and skip the overwrite question. A candidate counts as taken if it is in the set, exists on disk, or is a symlink, so a dangling link is not overwritten. The number goes before the last dot. A name whose only dot is at position 0, like ".profile", gets the number at the end. Two other options are worse. Overwriting silently loses the earlier document. Asking again is the confusing behaviour I'm removing. A file that was there before this download and is not in the set still gets the usual question. The status says "Successful, saved as ..." so the user can find the file. The success log line should use the name actually written, not `item.name()`. I still need to check whether `m_written` has to be cleared between separate runs of the thread.

For length, the limit is in bytes of the local encoding. On POSIX I ask `pathconf(_PC_NAME_MAX)` for the folder and compare against `QFile::encodeName(name)`. When pathconf returns nothing usable, for example because the folder doesn't exist yet, I fall back to 255. On Windows I compare the UTF-16 length against 255. The check sits in `refuseUnusableName`, so an over-long folder fails with "The name is too long for the local file system" and its children fail as the parent's do. A numbered name can grow past the limit, so after renaming I check again and refuse through the same `refuseLongName` helper.

For write failures, the rest client is changing so a short write to the device aborts with a message built from the device's `errorString()`, and the `IOException` carries it in `message`. The download thread then logs and shows `e.message` instead of the permission text, still discarding the temporary file. The upload side now distinguishes open failures from a file that changed mid-upload. That change lives elsewhere, but it relies on the same exception fields.

Edge cases: several collisions in a row must each get a new number. A user's own "a_b (2).txt" must be skipped and left untouched. A name containing a line break should download normally. Whether its log line stays on one line depends on `DiagnosticLog`, so I'll confirm that rather than assume. Multibyte names such as 128 "é" plus ".txt" exceed 255 bytes while being under 255 characters, which is exactly the case the byte count catches.

A test should pin down several things. Three "a_b.txt" items with a pre-existing "a_b (2).txt" should produce renamed 3 and 4 with no questions asked, and the user's file content should be unchanged. A 256-character folder should fail as too long, with its child marked parent-failed. The multibyte document should fail as too long. Under a 64 KiB file size limit, a 1 MiB download should fail with "The local file could not be written: File too large" and leave no file behind.